The sentence checker's final stage, and the code around it that picks and explains rule codes, still refers to rules by bare numbers: 59 for incomplete negation, 60 for repetition, 48 for unbalanced signs, 44 for subject–verb agreement, and so on. Section comments read only "Rule 57" or "Rule 60". A reader has to look elsewhere to learn what each number means, and a wrong digit in one of the many comparisons would go unnoticed. I want every rule code written by name and every section titled by what the rule checks. The checker's behaviour and its reported codes must not change at all.

Today RunFinalStage works through the held result of a sentence using raw integers. It fires 32 for a held homophone locution and passes any held code from 1 to 47 to AddPenalty. It fires 48 when the sign balance is off, gives a penalty of 4 to 49 and 50, hands 52 to HeldLocution52, returns 53 and 55 under their own conditions, then looks for 56 and 57 (question mark missing, or present without a question), 58, the negation checks for 59, Repetition for 60, and finally 61 and 62. HeldPenalty maps 46 and 47 to 7, 44 to 12, and everything else to 10. The explanation builder and the reading judge use the same numbers in their switches. Nothing is broken, but the meaning lives only in the reader's memory, and the section banners give no more than the number.

I am replacing each rule code with a named constant such as kCodeNegation, kCodeRepetition, kCodeSignBalance, kCodeNeighbours, kCodeMarkWithoutQuestion or kCodeTooManyRelatives. I am also retitling the banners, for example "Incomplete negation (59)". I keep the number in the banner so that anyone who knows the old numbering can still find the section. I am not converting these codes to a scoped enum. RuleCode is compared with gLastRule, passed to Fire and MayReport, and stored in u16 fields, so an enum class would force casts everywhere, which would be noisier than the numbers it replaces. Plain constants of the existing type keep every call site as it is. Where the constants are declared and what their exact type is still needs a look, because the dispatcher, rule and explanation files all have to see the same definitions.

The main risk is ordering. Several tests depend on numeric order, not equality: gLastRule < 48, gLastRule <= 56, gLastRule <= 59 and < 59, gLastRule < 60 in the English branch of Repetition, the `default: erred = r < 48` case in JudgeReading, and the range held >= 1 && held <= 47. After the rename these read as comparisons against kCodeSignBalance, kCodeQuestionWithoutMark and so on. They stay correct only if each constant keeps exactly its old value. The range check deserves special care: it becomes kCodeUnknownWord through kCodeParticipleForInfinitive, and it must still include codes between them that get no special handling here, such as 8, 16, 37 and 39. I will keep the bounds as a range and not rewrite it as a list of named cases.

Some bare numbers are not rule codes and must stay as they are. These include the WordCategory comparisons with 20, 15 and 18, the `s.heldPos - 768` offset, the `verb * 257` extent, the 0xFFFF sentinels, the penalties 4, 5, 7, 10, 12 and 20, and gErrorKind values 5 and 6. I am leaving HeldLocution52's name unchanged in this pass. Zero as the no-rule result is named kCodeNone in the reading judge, and 54 becomes kCodeReadingGate there and in RunClauseGate.

The same rewrite has to reach the other places that use these codes. ExplainSentenceNotes and BuildErrorExplanation switch on the same numbers. JudgeReading, TryReadings, RunClauseGate, PrepareWords and DeriveCategories use 53, 55, 58 and 54. The rule file's unknown-word, ligature and hyphen sections use 1 and 37 and get the same banner style. A missed literal would still compile and still work, so I will search for leftover numeric comparisons against gLastRule, held and r.

Testing should show that nothing changes. The regression cases for the final stage should record the returned code, the fired position, gErrorVariant, gErrorDetail and gErrorExtent for sentences that trigger each branch, and compare them before and after. The branches to cover are an unbalanced sign, a question without a mark, a mark without a question in both languages, a missing "ne", a missing second part of a negation, a repetition with the English found < 2 skip, and the held 52 locution path. A compile-time check tying each constant to its historical value would catch any drift in ordering right away.